Several window titles start with a stray blank. The tips window, for example, shows " Tips (1 of 5)", and other dialogs and message boxes do the same. The space comes either from code that prepends it or from translated captions that carry it. Titles should start and end with their text, not with padding, so they look clean and consistent.

In ToolTipForm::showTip the title is built as a single space char prepended to formatText of the translated "[544]" caption with the two numbers. Every title ends up with a leading blank, and nothing about the text needs it. Here the blank comes from our own code, not from the translation, so the fix is to drop the prefix. Calling trimmed() on the result is not needed, because the caption text itself has no padding. Other dialogs prepend the same blank, and some translated captions such as "[875] Параметры" carry one inside the string. Those places need their own trimming, and probably the shared message-box helpers and translateWindow do as well. That is why this is a sweep across files and not a one-line fix.

The tip-stepping test currently expects " Tips (%1 of 5)". It has to expect "Tips (%1 of 5)" for every tip as the form steps forward and back, so that no leading blank can come back. Clamping through qBound and the "[533]" tip number label stay as they are.